The demo server only ever serves the sample articles it starts with, so nothing new appears while it runs. I want a command-line option that makes it publish a fresh article every so many seconds. That way clients showing news can be tried against content that changes over time.

Today ServerOptions knows host, port, data directory, memory mode, public URL and throttle. The usage text and the comment above the struct list exactly those. The catalogue loaded at startup is the only source of articles, and the article page looks ids up in it directly. I'm adding an optional interval to the options rather than a plain double with a zero sentinel. The way throttle treats 0 as "off" is tempting to copy, but absence reads more clearly here: no value means only the sample articles. The parser takes whole seconds from 1 to 86400. It rejects non-digits and anything over five characters before calling stoi, so overflow can't happen.

Other pieces have to follow. The usage string and the struct comment need the new option. The server implementation builds a NewsPublisher from the catalogue and the interval and hands it to the shared state. The article page asks the publisher, not the catalogue, so published articles resolve. Tests should pin down several cases. Zero, 86401, non-numeric and over-long values must be rejected with the message. A value of 1 and a value of 86400 must be accepted. Omitting the flag must leave publishEvery empty.